Timers tick every interval counted from whenever their window's view was built, so two timers due at the same moment fire apart. Over time they also drift away from the wall clock. Timers should tick together on the wall clock's grid of their interval, just after each boundary, and should keep doing so when the system clock is set.

Today TimerView is a repeating QTimer. It takes the model interval and is started once when the view is built. Its phase is therefore arbitrary, and a coarse timer following the monotonic clock drifts off any wall-clock boundary. I want each Timer to tick kTickMarginMs after every multiple of its interval since the epoch. The margin is there so that a handler reading the clock sees it has passed the grid point. Local time keeps the same grid, since its offsets are whole minutes. The view becomes a precise single-shot timer, re-armed at each timeout from QDateTime::currentMSecsSinceEpoch(). A fixed repeating interval would keep drifting. Re-arming from the clock also copes with the clock being set: the pending tick lands within one interval and then snaps back to the grid. I arm before delivering, so that a handler that unloads the window stops the timer.

The computation lives in the model as msToTick, with a floored modulo so that times before the epoch work too. Its result runs from 1 to intervalMs, never 0. The test helper driverOf can no longer find the QTimer by its interval, so I look it up by the timer's object name instead. The views probably need to set that name, which I still have to check. The tests should pin down msToTick's range and its grid points, and a helper should assert that the driver is precise, single-shot and armed for a grid tick. It should read the clock on both sides of remainingTime, so that a stall widens the window rather than failing the test.